The byte reader keeps two copies of the same little-endian decoding: ReadI32 and ReadI64 each check that enough bytes remain, assemble the value a byte at a time and advance the position. The only real difference between them is the width. I want a single place that handles this, so a fix or a new width doesn't have to be copied twice. Behaviour must not change.

Right now ReadI32 calls Need(4, "a 32-bit integer") and ReadI64 calls Need(8, "a 64-bit value"). Each then walks an int index down from the top byte, shifts the value into a uint32_t or uint64_t, advances m_pos by 4 or 8, and casts to the signed type. The duplication shows up across the codebase: the listing printers and the rename previews are being folded into shared helpers too. My plan is a private helper that takes the byte count and the "what" string and returns a Result<std::uint64_t>. It will count down with a size_t loop (i-- > 0), so there is no signed index to cast. ReadI32 then narrows through uint32_t before the signed cast, which keeps the same two's-complement result as before. ReadI64 casts directly. I'm leaving ReadI16Slow alone.

Both callers have to pass the error on explicitly, because the helper returns a value rather than a Status. The error text for each width has to stay exactly as it is now. For tests, I want to pin down these cases for both widths: negative values such as all 0xFF bytes giving -1, a value whose top bit is set, the position advancing by exactly 4 or 8, and a short buffer producing the same error without moving m_pos. That last point needs a quick look at what Need does.